List reads return fully materialised vectors, and each listing command locks the database itself. We want list queries to hand back a streamable row sequence on a connection the caller already holds, so callers can stream results. Callers that need the whole set, like the keyword and product-candidate ranking, must still work.

In this file, rank_keywords and rank_product_candidates lock the database and pass the result of query_keywords or query_product_candidates straight into rank_keyword_records or rank_candidate_records, unwrapped by TRY. That fits today because both queries return a Result of a vector. Those queries are changing to return db::Rows built through store_filter::rows instead of store_filter::list. Once that happens, the two calls here no longer type-check, because the rankers need a whole vector to sort.

The inventory and PPC code handles the same case by calling .collect() on the rows inside TRY. That gives a Result holding the full vector, so those callers keep their old types and behaviour. I'll do the same here. Ranking has to see every record, so streaming brings nothing in this spot. The rankers keep their signatures.

The lock is still taken in this file with lock_db before the query. The Rows are collected while that connection is still alive, and that ordering probably matters. An error from the query or while reading a row should still come back as a Result error through TRY, though that depends on how collect reports failures and needs a check. A test should pin down that the ranked output, with and without a store_id, matches what it was before.